The leaf-batched neighbour search keeps k sorted slots per point, and every distance offered touches all of them. For large k this costs as much as the per-point search or more. Large k should go through the per-point search instead. The median neighbour distance must still match brute force for large k and for leaves of coinciding points.

Today `LeafNeighbourDistances::serves` accepts any leaf of at most `LEAF_SIZE` points in a tree with all-finite squared distances, whatever k is. The constructor always allocates `(LEAF_SIZE + 1) * k` slots. `offer` inserts each distance without a branch by walking all k slots, so its cost grows with k. The per-point `knn_into` search only shifts the slots above the new distance, so past roughly 16 neighbours it is no slower. I'll add a public cap of 16 and have `serves` refuse every leaf when k is above it. In that case the scratch buffer is sized to zero, since nothing will use it. A k above the cap then sends every leaf to the per-point search. The leaf tests stop using 30 and 120 and use the cap itself. The serves test checks that the cap is accepted and cap+1 is refused.

In the median-distance tests I'll add k=30 to the random-cloud brute-force loop, so the fully per-point path is pinned. I'll also add a cloud with 100 coinciding points among 600 random ones. It asserts that the tree really has a leaf larger than `LEAF_SIZE`, so served and per-point leaves mix. It checks k of 2, 7 and 16, where 16 sits at the cap. It also asserts the brute-force result is positive, so a trivial zero median cannot pass.